The configuration window gets a borrowed serial transport and has no way to reopen the port if it drops or fails while the window is open. The main window is blocked behind the modal dialog. Users should be able to reopen the port from inside the configuration window, and see the failure cause if it still won't open.

Right now frmMain::configure builds a commissioning::Link from the comm rate and the rounded station ID. It then runs ConfigurationWindow modally with port.lend() and reads back chosenLink(). While exec() runs, the dialog only has that one transport pointer. It cannot call into frmMain to close and reopen the port, so a dead port forces the user to close the dialog and lose their work. I'll pass in a callback instead of a reference to the port manager, because that keeps ConfigurationWindow decoupled from frmMain's port object. The callback gives back the current loan, closes the port, tries to open it again, and returns either a fresh lent transport or a null pointer with an error message.

The error message should be openFailureCause() when it is not empty. Otherwise it falls back to ops::text::kPortOpenFailed, which means pulling in operations/messages.h. The lambda captures port by reference. That is fine because the window is scoped inside configure and destroyed before port goes away. ConfigurationWindow's constructor needs a new parameter. It also needs to swap in the returned transport and show the message on failure. A test should cover both outcomes: a successful reopen gives a non-null transport and an empty message, and a failed open gives null plus the cause or the fallback text.